The general communication settings window is built in full as soon as the main window creates it at startup. Every edit, combo, check box, group box and button, with their lists and layout, gets made even if the user never opens "Set Communication". That cost lands on every launch. The window should stay cheap to create and make its controls only when it is first shown. Language changes and every existing way of reaching its controls must keep working, whether or not the window has been shown yet.

Right now the TFParGen constructor calls FormCreate, and that builds every control, the lists and the layout right away. The main window constructs TFParGen at startup, so all of that work happens up front. The base platform::Form appears to offer a deferred-build hook. There is a buildControls override, controlsBuilt() and ensureControls(), and TTableDialog is moving to the same scheme. So I'll make the constructor set only the object name and the window title (text 123), and have buildControls call FormCreate. The alternative would be to keep eager creation and trim FormCreate, but that still pays on every start for a window many users never open.

The risk is code that touches controls before the first show. Set_Lang already sets the title. After that it has to return early when controlsBuilt() is false, because building the controls on a language change would defeat the point. The title still needs updating there. Every accessor must call ensureControls first: edit, combo, check, label and foldButton through one private control(name) helper, plus box, okButton and cancelButton. These accessors are const, so they need a const_cast to build. Collapse_Expand_Creation and RePosition_Objects read layout_ and the controls, so they ensure too. I still need to check whether values() and Used_Bytes_Configuration depend on controls. Tests should pin down a few things: a freshly constructed window has no controls built, Set_Lang before the show leaves them unbuilt but updates the title, asking for a control by name builds them and returns it, and showModal still shows the values.